The window tests build a demo window from property lists, but they stop at construction, list values and mouse clicks. Nothing checks that key presses reach the window's KeyDown handler first and arrive as the classic control-key codes, or that a consumed key never reaches the field. Nothing checks tab order, the default button on Return, or a one-shot timer. The suite is also spread over many tiny tests that each rebuild the window, and one writes a screenshot into /tmp. I want these events covered with real widgets in fewer, denser tests.

Today the window test file has about a dozen small tests. Each one fetches DemoWnd() and checks one thing: the instance is a singleton, closing gives a fresh window, hiding keeps state, IsEventImplemented answers correctly, the list values take effect, controls sit where they should, the screenshot pixels are right, the first show is centred, Type 2 is frameless, and bad properties throw. A second anonymous namespace sits in the middle for no clear reason. The screenshot test also saves its image to /tmp, which a test should not do. The behaviour that matters most is missing: how keys, focus and timers travel through real Qt widgets into the handlers.

I'll group the existing checks into two lifecycle and list tests. The first covers building the window once, the implicit-window registry, the construction order in the journal, menu handlers, one implemented and one unimplemented event, then hide and show keeping "kept", and close leading to a fresh, empty window with layoutRuns at 2. The second covers the window list (content size as one QSize, title, MacProcId, fixed size, flags, centring on the primary screen), control placement, the label and canvas lists, the screenshot pixels without saving anything, Type 2 plus Resizeable, and the three refused properties. I'll drop checks that only repeat others, such as the separate Top and the widget-parent check next to Parent(). A small Events helper counts journal entries so the count expressions stop wrapping.

The new key test is the important one. After qWaitForWindowActive the window should be FrontWindow() and have logged at least one Activate. Typing "1x23" should leave "123", which shows the handler swallowed the x. Each special key should reach the handler as exactly one code: Backspace 8, Delete 127, Return 13, Escape 27, the arrows 28 to 31, Home 1, End 4, PageUp 11, PageDown 12. Keys the handler passes on must still work in the field afterwards. Starting from "123", End, Backspace, Home, Delete should leave "2". Bare Shift, Control and Alt, and Ctrl+A, should produce no KeyDown at all. With focus on the top-level widget, q should log "window KeyDown q" once.

Tab order is checked by walking from secondFld and mapping focusWidget() back to a named RectControl through Controls(). The expected order is secondFld, earlyFld, lateFld, firstFld, ordered by parent first and then TabIndex. Return in lateFld should press OkBtn exactly once, and DefaultButton() should be OkBtn, the last button marked default. The mouse test keeps its two clicks. It then checks that Timer1 has a Period of 4000 and fires once through FirePendingTimers, with nothing pending on the second call and timerFirings at 1.

These tests need the demo window to provide secondFld, earlyFld, lateFld, OkBtn and Timer1, and the journal to record keys, okPresses and timerFirings. I still need to look at DemoWnd and its journal and extend them where needed. The demo's KeyDown handler has to swallow x, log window-level keys, and let the editing keys through. Focus-dependent checks are the main flakiness risk, so each one waits for the window to be active first.

Some neighbouring suites repeat checks in the same way. In the print tests, the short-text test proves a printer starts not at Eof and reaches it after one block. I'll move those two assertions onto the left printer in the placement test and drop the short-text test, along with the cancelled-dialog test and its QFile include. In the dialog tests I'll remove the message-order and beep-count tests and the now unused vector include, and keep the test that fails when a message goes unread.